The editor has no way to take an edit back. Inserting or removing a character or a layer, typing in a cell, dropping or pasting a picture into a well, and dragging or nudging on the canvas all take effect at once and for good. The only way to recover from a mistake is to do the opposite edit by hand, and for a removal that is not possible at all. The window also gives no sign of whether there is unsaved work. I want an Edit menu with Undo and Redo under the usual shortcuts, where a run of nudges to one record counts as one step. I also want the title bar to show the usual modified mark exactly while a save would write something different from the last save.

Today the main window builds its tables, the two image wells and the canvas around an InitLayer controller. The wells write straight into the controller's IV1 and IV2 through a RowImageWell reference. The canvas moves records without telling anyone. In the controller, remove1 and remove2 erase records and push image file names onto pendingImageDeletions, so nothing remembers what was removed. The title is a plain "%1 — charstack" with no modified placeholder. noteEdit only clears the stale save message.

The controller is where edits happen, so it should describe each edit as an Edit value holding a kind, a name, where it happened, the before and after states, and the selection. It should hand that value to a listener, and it should know how to undo and redo it. On the window side I wrap each recorded Edit in a QUndoCommand and push it onto a QUndoStack. Writing my own history list would make me rebuild the undo and redo actions, their enabled state and their text, all of which QUndoStack provides. Because the edit has already been applied when it is recorded, the command's first redo must do nothing. Only later redos call controller_.redo. After an undo or redo I re-sync the table highlights and note the edit.

The wells and the canvas must stop bypassing the controller. ImageWellWidget takes the controller and a Table and stores through setPicture. The canvas gets setController so that a drag and each nudge become recorded edits. The existing well test has to construct the widget the new way.

Merging matters for arrow-key nudges. If each press were its own step, undo would be tedious. So a command reports an id only when its edit is a nudge, and mergeWith accepts the next command only if it is also a nudge of the same record (at). A merge carries over the after state and the later selection. A nudge of a different record starts a new step. Non-nudge edits return -1 and never merge.

The modified mark needs care because a cell edit reaches the model only at the next controller tick. Checking hasUnsavedChanges right after noteEdit would read stale state. I schedule updateModifiedMark with a single-shot timer at twice the tick interval. That function runs controller_->EventLoop() itself and then sets windowModified. I call it directly after a save too. The title gains the [*] placeholder so Qt can show the mark. The controller also counts saves that were not refused, which probably lets it tell when the pending deletions have really been carried out.

A test should check the following:
- Insert, remove, undo and redo restore the tables and the selection.
- Undo is disabled on a fresh window.
- Several nudges of one record undo in a single step, while nudges of two records take two.
- The first push does not apply the edit twice.
- The window is not modified after load or after a save.
- It becomes modified after an edit, once the tick has passed.
- Undoing back to the saved state clears the mark again.
- The Edit menu holds Undo and Redo with their shortcuts.